When a file operation fails today, the player gets only the bare system reason, such as "No such file or directory". The message does not say what was being attempted or which file or folder was involved. Copy, delete and folder-creation failures give back just false, so the caller has no reason to show at all. Errors should say what failed, on which path (as the player knows it and as the host sees it), and why. For the boolean operations the system's reason should still be available afterward, so the interface can explain a failed backup or restore.

Right now every throwing path in the POSIX file layer goes through throwSystemError, which builds a SystemError from std::strerror alone. listFolder, changeDirectory, readFile and writeFile all throw this way. A player who sees "No such file or directory" has to guess which folder it was, and so does anyone reading a bug report. copyFile, deleteFile and createDirectory return a bool and throw nothing, so their callers learn only that something went wrong.

For the throwing paths I want a small helper that puts together a verb phrase, the path and the errno text. The path should go through displayPath, so the message shows both the game-side name and the host location. An example is "Cannot enter the folder C:\Games\AvP\AvP_Rifs (/home/ann/...): No such file or directory". changeDirectory can be called with an empty path. It already refuses that with ENOENT, and displaying an empty string would read badly, so I print "(no folder named)" in that case. The Windows side needs a matching helper built from GetLastError. It has no displayPath, so it prints the path as given.

I could turn the boolean functions into throwing ones. Their callers are built around a true/false result, though, so that would mean touching every caller. Instead I keep the signatures. The current bodies become private copySteps, deleteSteps and createSteps. The public wrappers clear errno first, run the step, and record strerror of the resulting errno in a thread_local string. A new lastFileError() returns that string. Thread-local storage fits here because the reason belongs to the call that just ran on this thread and has to survive until the caller builds its message. On success the string is cleared, so a stale reason from an earlier failure never carries over. Some failure paths may not set errno. For those I fall back to EIO rather than report "Success".

copySteps has one case where errno stays as fstat left it, which is success. That happens when the source is not a regular file. Previously it returned false silently. Now I set EISDIR for a directory and EINVAL for anything else, so the player gets a sensible reason. The injected() test hook returns false without touching errno. Its recorded reason will be whatever errno the hook leaves, or the EIO fallback. That still needs a look to confirm the tests expect this.

writeFile reads errno after a failure in the ReplaceFile create, writeAll or commit. That only works if those helpers leave the failing errno in place, which probably holds but is worth checking. The header needs the lastFileError declaration, with a note that it covers only the three boolean operations and is empty after a success. Callers in the interface that report backup or restore failures should then add lastFileError() to their text.

Tests should cover these cases. changeDirectory on a missing folder should produce a message containing the verb phrase, the displayed path and the system reason. An empty path should give "(no folder named)". readFile on a missing file should say "Cannot read the file". copyFile from a directory should return false, and lastFileError() should then report the EISDIR text. A successful copy after a failed one should leave lastFileError() empty. The injected-failure paths should report a non-empty reason.